The wrong-logins fault test reports the server's CPU share while it refuses clients. That figure cannot be read without knowing what the server costs when it is doing nothing. Its own background work, such as the health sampler and keep-alive, runs either way. The printed line should also give the server's idle CPU share, so a reader can tell how much of the load the refusals actually cause.

Right now the test starts the daemon and sleeps a second to get past start-up work. It then takes Server().CpuSeconds() as cpuBefore and runs kClients clients through kRounds wrong logins. The result is printed as cpu over wall time, with an assertion that the share stays under 0.05. That percentage mixes the refusal work with whatever the server spends by itself, such as the health sampler and the keep-alive. So a reader cannot tell whether a number near the limit comes from the login path or from background noise.

I'll measure the baseline in place. After the warm-up sleep I read CpuSeconds, sleep three more seconds with nobody connected, then read it again as cpuBefore. Reusing cpuBefore as the end of the idle window keeps the measured load window where it was. Dividing by 3 gives the idle CPU fraction per second. Since cpuBefore is taken after the idle window, the load measurement should not absorb the idle seconds. The figure only goes into the printf as a percentage beside the existing one. I leave the assertions alone, because the idle number is for the report, not a gate, and a noisy machine shouldn't fail on it. Sleep accuracy makes the divide-by-3 approximate, which is fine for a report.